Today the program writes only the standard results for a sample, and in a batch one failed sample stops the whole run. Users want two options. The first, "Extra results", should add the saturation indices of calcite and gypsum and the charge-balance error in % beside the usual outputs on the Main and Batch sheets. The second, "When a sample fails", should let a batch continue past a failed sample and record "ok" or the reason for each sample. The program also needs to refuse a workbook whose four worksheets carry the shipped names in the wrong order.

The layout file is where every worksheet number and cell the program reads or writes is defined. It has Main results up to IonicStrength at R5 and Batch complexes ending at column CA. There is nothing yet for the new outputs. The new report code places its headings and values by layout names, not by literal addresses. So first I give those cells names here. On Main, the headings go in S4:U4 and the values in S5:U5, continuing row 4/row 5 just past R5. On Batch, the values go in CB:CD, right after CA, with the status in CE. I also add a HeadingRow constant of 1 so the heading code does not hard-code the first row.

For worksheet order, the layout already fixes MainSheet through ChargeSheet as worksheets 1 to 4. I am adding the shipped names "Main", "Batch", "Constants" and "Charges", worksheet 1 first. A renamed workbook is still accepted. A workbook that uses exactly these names in a different order is refused, because reading it by position would silently use the wrong sheet. The check that uses this constant lives elsewhere and still needs wiring.

A user may already keep their own data in S–U or CB–CE. Overwriting it would be bad. So before calculating, the heading check throws if a heading cell holds anything other than empty or the program's own heading. Tests should pin the exact cells, the refusal of reordered shipped names, and a batch run that leaves sample 1 written when a later sample fails.